The application's full-scale tables (per model, spindle and speed) are never checked against the maker's published figures. A mistyped entry would quietly give wrong viscosity readings. The simulator already keeps its own copy of those figures. A test should compare the two over every model, spindle and speed position, so that a wrong value in either one fails the build.

The catalogue gives full-scale values through FullScale(model, spindle, code). Speed positions map to codes through RPMIndexToCode. Nothing ties these values to an independent source. The simulator holds its own published figures, so I'll expose them through a header under tools/simulator and compare the two tables cell by cell. I'll loop over ModelTypeCount, SpindleTypeCount and RPMTableCount and report model, spindle and code on any mismatch. I'll keep the test outside the anonymous namespace, next to the existing simulator tests. A single loop is better than sampling a few values, because a typo can sit in any cell.

Agreement alone could pass vacuously if the loops shrank or both sides read zero. So I'll pin the count compared at 4 × 25 × 22. I'll also count the usable entries, meaning a value above zero and a code other than 0. L models have 14 spindles, and the six T-bars PA to PF run only up to 12 RPM. R models work the same way with 17 spindles. That gives 2·(8·21+6·15) + 2·(11·21+6·15) usable entries. Two spot checks anchor the scale: R7 at 5 RPM is 80000, a tenth of the slower rows, and PA at 0.1 RPM on L is 190000. The test also needs the catalogue header included.